The VM's exception state is two public fields, `thrown` and `throwing`, and natives, the action interpreter and `Vm::Call` each read and write them directly. Every place that raises, checks or clears a pending exception has to set both fields consistently by hand. I want one small, consistent way to raise, test and take the pending thrown value, so that every caller sees the same unwinding state.

Today `Vm` holds `Value thrown` and `bool throwing` among its public members. The Throw action, the Try handler, RunFinally, RunTopLevel, `Vm::Call` and natives such as AsNative and LoadVarsToString each poke them directly. A caught value is cleared in several differently written ways: one spot uses std::exchange, another assigns `{}`, and `Call` only clears when `throwing` is set. I'll make the fields private as `thrown_` and `throwing_`. Three methods replace them. `Throw(v)` stores the value and sets the flag, `Throwing()` reads the flag, and `Catch()` clears the flag and exchanges the value out for undefined. That fits the existing InNew/RefuseConstruct style better than a separate exception struct would.

Each call site needs a rewrite, and MarkRoots must mark `thrown_.object`. RunFinally is the delicate case. It must read `Throwing()` before `Catch()`, and after a normal finally it re-throws only if it was throwing. Previously it restored the value even when nothing was pending, but the value should be undefined then anyway. In `Call`, an unconditional `Catch()` for host calls is equivalent. Tests should show that try/finally still rethrows and that catch receives the value. They should also show that a throw from a host event leaves nothing pending and that the thrown object survives collection while unwinding.